Loading a document currently wipes out the piece records the Cutter was opened with, replacing them with the document's records. Those earlier records should be kept alongside the document's, with the document's taking precedence until the Cutter is reset. A reset should then restore the opening records.

Right now OnLoadDocument reads the document's records and passes them to the cutter through SetPendingRecords. That replaces whatever was pending. The Cutter has just been opened with the records of the pieces that already exist, so loading a document throws those away, and a reset has nothing to go back to. If the document has no pieces, the pending set ends up empty. To fix this, the document's records need their own slot on the cutter, separate from the pending ones. I'll call a new SetDocumentRecords here, and on allocation failure report against documentRecordsMem instead of pendingRecordsMem. A document without pieces then clears only an earlier document's records and leaves the opening ones alone. Keeping one set and merging into it would lose the distinction the reset depends on.

The cutter-side implementation, including how a cut prefers document records and how reset drops them, probably lives elsewhere and still needs checking. In the tests, the fake Cutter's open hook should seed the pending records from the engine. The tests should then check three things: after a load, documentRecords matches the saved pieces; pendingRecords still equals the opening records; and a refused load leaves documentRecordCount at zero.